On the docket line detail screen, pressing Enter repeatedly while editing a line carries the focus out of the line's boxes and onto the list. Enter on the list opens the row, and that asks "Save changes?" with Yes as the default. So a run of Enters can save typed, unsaved work by accident. Enter should stay within the line's own boxes, so the line is saved only when the user chooses Save.

Right now frmDKDetail's eventFilter calls only OpenOrMoveOnAtEnter with lvDetail before handing on to ModeForm::eventFilter. Enter moves on through the panel like Tab does and then reaches the list, where it opens the selected row. That opening prompt defaults to Yes, so a user who keeps pressing Enter saves the line without meaning to. The docket header screen has the same problem. Both screens are getting a shared EnterRing: it holds the work's boxes, walks them in the window's Tab order, and wraps from the last box back to the first. For this screen I set it up with the disposition combo, the six amount boxes, dCourtDate and sRemarks. I leave out the court-date button so Enter passes it by.

I check the ring before OpenOrMoveOnAtEnter, so Enter on the list still opens the row. Tab stays as it is and can still reach the toolbar commands. A popup holding the keyboard must not be caught, and the ring already declines in that case. The constructor comment and the keyboard test need updating. The test should no longer expect the walk to come back to cboDisposition through the list. It should check that Enter never reaches lvDetail or any command, and that Ctrl+S still saves the line.